When the estimate list is loaded, a missing value in one of the text columns (estimate number, date, site name, installer name, subject) arrives as a null string rather than an empty one. Absent text should always read as empty text, so that code comparing or checking these fields behaves the same whether a value was blank or absent.

ListEstimateEntries walks the query and fills each header field straight from q.value(n).toString(). When a column is NULL in the database, that gives a null QString. A null QString still reports isEmpty() as true, but isNull() differs, and so may any comparison or serialisation that cares about the difference. The list entries then differ from headers built elsewhere with empty strings. I want one rule: absent text is empty text, never null.

Rather than repeating the null check five times, I'll put a small helper in an anonymous namespace. It reads the column and returns QStringLiteral("") when the result is null. MSTID and the amount stay as they are, since they are numeric and come through toInt and toLongLong. Other loaders in the project probably read text columns the same way and still need a look. A test should load a row whose text columns are NULL and check that each field is empty but not null.